Two download failures in the CLI leave the user with poor guidance. First, if the cable is pulled or the instrument is switched off partway through a download and the line hangs up, the message should say plainly that the connection to the instrument was lost. It should tell the user to check the cable at both ends and that the instrument is on, then retry. The exit code should match other transfer errors, and no table should be left behind. Second, when the only serial port is refused, standard error should start with a short reason naming the port and pointing to the administrator. The Linux dialout hint should appear only once, even though the port is tried twice.

The failure-table test in Cli already covers a bad checksum (exit 3, "Ошибка передачи данных!"), the wrong instrument (exit 4), an empty instrument (exit 5) and an unwritable output path (exit 6). Each case gives an exit code, an optional message and an optional detail, and expects no table to be left behind. A line that hangs up mid-transfer is probably reported as a generic transfer error or a timeout today. That tells the user nothing they can act on. I want to keep exit code 3, since it is still a transfer failure. The message, though, should be its own one about lost connection, with the detail "связь прервалась". To drive this I'll build a paced water instrument with 40 records and set cutAfter = 1000 and hangUp = true, so the cut falls inside the memory frame. The download code then has to tell a hang-up apart from a checksum error. The simulator also needs to support the hangUp flag if it doesn't already, and that still needs a look.

For refused ports, the test already checks that stderr contains "<path>: нет доступа к порту" and the longer Linux hint. It only checks that "sudo usermod -aG dialout $USER" appears at least once. The port is tried twice, so I suspect the hint is printed twice. I'll have the CLI print a lead line first, "Нет доступа к порту %1 — обратитесь к администратору". It should print the usermod hint only once per run, not once per attempt.

The tests should pin down that stderr starts with the lead line and that the usermod hint appears exactly once. They should keep the existing contains checks and the zero 'V' requests. For the pulled cable, they should pin down the exit code, the full message text, the detail, and that no table is left behind.